The helper layer has two comparison routines, `compare` and `compare_truth`, whose meanings differ in a subtle way: one lets identity imply equality, the other uses only the truth value of the result. Each call site has to pick the right one, and they duplicate a project-wide comparison helper. I want one comparison path with plain `if`-style results everywhere, except where Python's own container semantics are being reproduced.

Today `kv::compare` wraps `PyObject_RichCompareBool`, so an object counts as equal to itself even when its `__eq__` says otherwise (a NaN, for example). `kv::compare_truth` calls `PyObject_RichCompare` and then `fx::truthy`, which is what an `if` in the host code sees, numpy bools included. Callers mix the two: `count_to_keep` and `vexo_fit` use `compare_truth`, while `find_k_top_indices`, `qv1_fit`, `ngor_init` and the transform lookup use `compare`. I plan to move every caller onto `fx::compare`, which probably already gives the truth-value behaviour (I need to confirm this), and drop both helpers from the header and their definitions.

The one place that truly needs the identity shortcut is the `list.remove` emulation in `fs3_transform`, because `list.remove` uses `PyObject_RichCompareBool`. That is the only caller that needs it, so I will give it a small local helper there instead of keeping a shared API. Tests should cover three things. First, `fs3_transform` should still remove the same indices as Python's `list.remove`, including for entries with an odd `__eq__`. Second, the comparisons on numpy scalars in `count_to_keep` and `vexo_kept_components` should give the same results as before. Third, the `-inf` sentinel check in `find_k_top_indices` should still stop the loop.